The page fetch and the mail sender each set up libcurl their own way. Each has its own handle deleters and its own loop that waits on a transfer's sockets. The mail side keeps its own trust-store and no-proxy settings, and it ignores every value that curl_easy_setopt returns. So if libcurl refuses an option, a TLS option included, the mail is still sent with that setting silently missing. The two sides can also drift apart on what every transfer must have. I want one shared setup that both use, and any refused option should stop the send.

Today the SMTP transport defines its own deleters for URL handles, easy and multi handles, slists and curl-allocated text. SetTrustStore reads SSL_CERT_FILE and SSL_CERT_DIR and turns on peer and host verification. SendSmtp sets the empty proxy and NOSIGNAL itself. Perform calls curl_easy_perform when there is no keep_alive. With a keep_alive, it drives a multi handle in kMailWaitSlice steps. None of the roughly thirty setopt calls is checked. The page fetch has a second copy of most of this: a Transfer class with its own multi loop, its own deleters, and the InitCurlOnce guard around curl_global_init. The mail path never goes through that guard. It calls curl_easy_init directly.

The root problem is duplication plus unchecked options. The fix is to move the deleters, the one-time global start, the options every transfer shares and the wait loop into a shared support unit. Both callers then use it. For the options, I considered checking each curl_easy_setopt return in place, but that clutters every call site. Instead I use a small object that wraps the easy handle and chains Set calls. It stops setting options after the first refusal and remembers that refusal. The caller asks once, at the end, and SendSmtp returns kMailFailed before any connection is made. SetSecurity takes that object instead of the raw handle. It loses its trust-store call, because the trust store, the empty proxy and NOSIGNAL now come from a single shared-options call made before the mail-specific options.

For running the transfer, I drop the curl_easy_perform branch and always drive a multi handle through the shared loop. That gives one code path to reason about. Without a keep-alive, the mail uses a plain slice of 1000 ms, the same value the page fetch already uses. libcurl still wakes for its own timers, so the longer slice only bounds how often the loop turns. The shared loop takes a callback that returns bool so the page fetch can cancel. Mail has nothing to cancel, so I wrap limits.keep_alive in a lambda that calls it and returns true. When there is no keep_alive, I pass an empty function. The stopped flag of the result is therefore never set for mail, and I only read result.

There are a few edge cases. Creating the easy handle now goes through the one-time global start. If that start fails, the handle is null and the send fails with kMailFailed as before. A failed multi setup used to map every failure to CURLE_OUT_OF_MEMORY. The shared loop now reports CURLE_OUT_OF_MEMORY when the multi handle cannot be created and CURLE_FAILED_INIT when adding the easy handle fails. MailStatusOf then classifies those as before. The deadline variable and the progress callback are unchanged, and the netrc lookup and the HasAsciiControl check still run before SetSecurity.

Beyond this file, the page fetch has to drop its Transfer class, its deleters and its Status-returning InitCurlOnce. The shared start returns a plain bool, so its callers there need a look to map false onto kFetchFailed. The build needs the new source added, and the direct curl include goes away here because the support header brings it in.

Tests should cover several things. A mail send with SSL_CERT_FILE pointing at a test CA still verifies against it, and an empty variable is ignored. A proxy named in the environment is not used for SMTP. A send with no keep_alive still completes through the multi loop. With a keep_alive, it is called between waits. Finally, a refused option, for example a protocol list the build lacks, yields kMailFailed without any connection attempt.